Several benchmarks each define their own do-nothing implementation of the Ui interface. The copies are identical, and one is named QuietUi while another is NullUi. All benchmarks should share one silent Ui, so that a change to the Ui interface has to be followed in only one place.

This benchmark, which builds and reads a phone database with a large tracklist and playlists, defines a private QuietUi in its anonymous namespace. That class answers No to every question, returns empty results from the pickers and askText, and ignores warnings, log lines, progress and view refreshes. The folder-intake benchmark carries the same class under the name NullUi. Each time a virtual is added to Ui, every copy has to be edited. I will move the class into one shared header, QuietUi.h, and include it from both benchmarks. The intake benchmark then uses QuietUi instead of NullUi. The same cleanup is going on elsewhere: the trimming helpers move to TextCleaning, and the tests' file helpers move to FileFixture.

The shared class has to keep exactly the same answers, because the benchmarks rely on No and on empty picks so that they never block. The new header probably needs to include Ui's header and mark its methods override. I still need to check that the benchmark build target can find the header on its include path, and that nothing else defines a QuietUi that could now clash with it. There is nothing new to test. The benchmarks only need to build and run as before.